The map's hooks to the units around it (panorama, screen effects, the hero, the interpreter) each quietly default to doing nothing. A map that its owner never connects still runs and silently drops panorama updates, view moves and hero preparation. A map used without its surroundings should instead fail loudly. Anyone who wants no surroundings, such as tests or saves read into standalone objects, should have to say so explicitly.

Today `TLcfgMapLinks` is a struct of `std::function` members, each with a neutral lambda: `InterpreterIdle` returns true, `ShakeX`/`ShakeY` and `SavedDatabaseCount` return 0, and the rest are empty. The map holds it by value, so a forgotten hookup is invisible. I'm making it an abstract interface held in a `TRequiredLink<TLcfgMapLinks>` named "map". Calls go through `Links->`, and an unlinked map raises `EMissingLink`. I keep the links as an interface rather than keeping the functions and merely removing their defaults, because an empty `std::function` throws a generic error that says nothing about which link is missing.

The map tests currently assign lambdas straight into `world.map.Links.ViewMoved`, `Panorama` and `PrepareHero`, and that no longer compiles. The `MapWorld` fixture needs its own implementation, which I'll call `mapLinks`. It should have assignable function members with neutral defaults, so that tests that don't care still work, and the fixture must link it to the map. The teleport test changes the same way, and the save code's standalone objects need their own no-op links. The tests should still pin three things: `ViewMoved` is reported only when a scroll actually moves the view, the panorama receives its load flag, and `LoadMap` prepares the hero.